A desktop build currently copies the whole game into a temporary tree under .brindlecot, strips and adds files there, zips that tree onto the stub, and throws the copy away. For a large game this doubles the disk traffic and needs free space for a second copy, only for the copy to be read once. The package should be archived straight from the game's own files, and it should hold exactly the entries the staged tree would have held, in the same order. It should also still honour a stop request between entries. Leftovers from older versions should still be cleaned up.

The zip writer today only knows how to archive a directory. zip_write_archive runs tree_walk over root_dir with publish_walk_options(TREE_WALK_SKIP_EXCLUDED) and entry_name_allowed as the admit filter. zip_add_visit turns each TreeWalkEntry into a ZipPending and hands it to zip_add_record. The log line there takes the relative name by skipping SDL_strlen(ctx->root_dir) + 1 bytes of the full path, which only works because every path lies under root_dir. The desktop builder therefore has to stage a real tree first, with copies, stripped launchers, defaults and the production flag, just so there is something to walk.

The other side now describes a game as a plan: an ordered list of GamePlanEntry, each with a stored name, an is_directory bit, a stat, and a source path that may be NULL. The writer needs a second way in that takes these entries, and the per-entry work has to be shared with the walk path. So I am pulling the body of zip_add_visit out into zip_add_entry(ctx, path, relative, is_directory, st). The walk visitor becomes a one-line adapter over it, and a new zip_add_plan loops over the plan. zip_add_record takes the relative name explicitly, which lets ctx->root_dir go away entirely. zip_write_archive takes a plan argument and picks either the walk or the plan. Flushing slots and writing the central directory then follow in both cases. zip_plan_to mirrors zip_directory_to, minus the root-is-a-directory check.

A NULL source means an empty file that exists only in the package. The production flag is the obvious example, since staging used to write it as a file. Rather than creating a real empty file somewhere, I mark the ZipPending empty. For the deflated route that means skipping zip_known_file, because there is no path to key the cache on, and letting zip_add_whole take zero bytes without reading. For the stored route, the local header is written and patched with the initial crc32 and zero sizes without opening anything. The crc initialisation also moves above the early return, though that return does not use it. e.path falls back to the relative name so messages still have something to print. The plan entry's stat has to say size 0 so that zip_entry_fits and the whole-file branch behave. That is the planner's job, and I should check it does.

Opening through PhysicsFS was duplicated in zip_read_whole and zip_open_input, each logging fs_error_text(). I am folding both into zip_open_path, which captures errno around PHYSFS_openRead and reports fs_error_cause with both codes. When reading straight from the game's files rather than a fresh copy, a vaguer PhysicsFS error is more likely, so the system cause is worth having.

A tree walk gives a gate between entries for stop signals, and the plan loop has to keep that gate. So zip_add_plan calls signals_checkpoint before each entry, which brings in the signals header. Elsewhere, the package's PackageWrite now receives a GamePlan, and desktop passes a NULL tree with write_package calling zip_plan_to. The old tmptree becomes a leftover to delete_tree alongside the old tmp.zip. The stripped names, default files and native-entry rule move into game_plan so staging and planning agree.

Tests should check that archiving a plan yields the same entry names, order, sizes, CRCs and attributes as zipping the equivalent staged tree. That includes an empty-source entry under both stored and deflated rules, with zero size and the empty CRC. They should also check that a stop between entries aborts the archive, and that the directory path still works unchanged.